The history tab reads every row of the members history, with all nine column texts, into memory each time the list is refreshed. With a history of a hundred thousand rows this is already heavy. With a million rows it becomes too slow and uses too much memory, because all the texts are sorted and held even though only a screenful is ever visible. The list should refresh quickly and stay light at that size, with the same order, search and columns as today. A failed read should produce a notice that names the members database file.

Today rirekiRead calls ReadHistoryList on the shared TDataModule1, which returns every row in query order with all nine texts. It then hands the whole vector to the model's setRows. The cost grows with the full history, not with what the grid shows. To keep that affordable, the row type was packed into a single string per row. The error path shows error.message under "確認" and says nothing about which file was involved.

My plan is to read only the identifiers in query order through ReadHistoryIds, which keeps the same sort state and search text. The model then fetches texts lazily. setIds takes the ids plus a reader callback, and the model loads blocks of 200 rows on demand, keeping up to 64 blocks. The catch is that these reads happen during painting, at arbitrary moments. If they went through m_db, a paint could land in the middle of another operation's statements and switch the shared connection to the members file. So the page owns a separate TDataModule1, m_rowReader, created in the constructor, and it closes that after every block so the file is not held open between reads. Because the page now holds a unique_ptr to a type that is only forward-declared in its header, the destructor has to be defined here, where the full type is included. The failure notice switches to DatabaseFileNotice with MembersDatabaseLabel and the path.

The edge cases are a reader that fails, which the model pads with empty rows, and idAt, which has to produce an id without triggering a read. Tests should check that the id order matches the old list for each sort state and search, that rows in a block come back aligned with their ids, and that the refresh benchmark scales to a million rows.